When a large file is saved through the native host, every chunk message stays in memory twice while it is handled: once as the base64 text in the parsed message, and again as the decoded bytes in a separate scratch buffer that the handler keeps. Downloads that arrive as many big chunks therefore use far more memory than needed. Each chunk should be held once, with no second buffer on top of the message, and should be written to disk exactly as before.

Right now `SafariWebExtensionHandler::chunk` takes the message as const. It finds the `data` string and hands its text to the member `decoder_`, a `Base64Decoder`. That decoder owns scratch space, which is reused from chunk to chunk so no allocation happens, but it is as large as the largest decoded chunk seen. So while a chunk is written, the base64 text lives in the parsed message and the bytes live in `decoder_`. That copy is redundant. Base64 decodes to fewer bytes than it reads, so the decoded bytes can go back into the string's own buffer, starting at its first character, without passing the read position.

I'll drop `decoder_` from the class and decode in place with `decodeBase64`, writing into `data->data()`. It returns the decoded length, and I wrap that in a span. The message then has to be non-const, so the declaration in the header changes too. Before I rely on in-place output I need to confirm that `decodeBase64` allows output to overlap input at the same start. After decoding, the string's contents are garbage, so nothing may read `message` later. I'll put a comment next to the decode saying so. I'll also check that the caller in `write` passes a mutable object, which it probably does, since it already takes one.

Edge cases: an empty `data` string must decode to an empty span and still write correctly at `offset`. Malformed base64 must still return "bad chunk" before any file is opened. Tests should cover chunk contents round-tripping to disk, the `size` reply equalling offset plus decoded length, and refusals for bad base64 and for a non-string `data`.